The diff view takes the exporter for paged pairs (Visio, KOMPAS) from a process-wide setting. The program entry has to install it at start-up, and the frame tests have to clear it before and after every test. Forgetting either step changes behaviour silently. Each diff view should get its exporter directly, with the real one used unless a caller supplies another. The entry point should then need no exporter wiring at all.

Today `main` calls `Set_Exporter_Factory(Create_Exporter)`. The diff frame keeps that value in a file-level `exporter_factory` and reads it when it opens a paged pair. An empty factory gives nullptr, which the view reports like a missing server. The tests therefore call `Set_Exporter_Factory({})` in `SetUp` and again in `TearDown` so one test cannot leak into the next. This is hidden global coupling. I am moving the factory into the `TView_diff_frame` constructor as a `T_Exporter_Factory` parameter that defaults to `Create_Exporter`. The setter would still leave order-dependent state, so I am not keeping it. Production callers get the real exporter with no change, and tests pass their own lambda. Because of the default, the frame header must include `u_exporters.h`, and `main` can drop that include. `main` can also drop `vcs_diff_frame.h`, `U_ShellOp.h` and `u_image_load.h`, once I confirm nothing else in it uses them.

I am also removing the `Set_Process_Messages_Hook` lambda that calls `QApplication::processEvents`. Progress now probably runs through the diff session and `T_Run_Progress`. Before I rely on that, I need to check that nothing else still calls the hook and that long conversions and exports keep the window responsive. Tests should pin down that a factory returning nullptr gives the missing-server message and no view. They should also check that the default still builds a working exporter.